The summary's exchange cycle total is built by writing through an optional value inside the phase loop, and that write is only sound if the value was set first. It should report the summed cycles when exchange data is supplied, and stay unset otherwise.

Right now `summarize` sets `summary.exchange_cycles` to zero only when `source.exchanges` is non-null. Later, inside the per-phase loop, it adds each `done->cost.estimated_cycles` by dereferencing that optional. Whether this is sound depends on `done` only being reached when exchanges were supplied. That is probably true if `done` comes from the `lowered` table, but I still need to check how `done` is obtained. Either way, the correctness hangs on a coupling that nothing enforces, and a future edit could dereference a disengaged optional.

I'd rather sum into a plain local `exchange_cycles` starting at zero, and assign it to the summary once after the loop, under the same `source.exchanges != nullptr` check. This keeps the meaning the same: unset when there is no exchange data, and zero when exchange data exists but no phase contributes. I considered guarding each addition with `has_value()` instead, but that scatters the same condition through the loop. Launches and payload words keep accumulating as before. Tests should pin three cases: a null `exchanges` leaves `exchange_cycles` empty, an empty or non-matching exchange list yields zero, and several completed phases yield the exact sum.